If a PC link claims channel 2 with its '#' trigger before the NMEA task has run the system, the NMEA task takes the line from it as soon as the system runs. This happens because the NMEA task may not yet know that connect mode is on. The PC loses the channel and its traffic is read as NMEA. What should happen instead is that a PC which already holds the line keeps it, and everything it sends stays in its own receive queue. Otherwise a PC that connects early during start-up is cut off.

Today NMEA_vRunSystem decides whether to seize channel 2 from one thing only: whether NMEA_bStateWithoutReceivers() is false. If it is false, the function calls U_UART_bRegisterForChannel(2, 0, UART_CLAIM_TAKE_OVER) and signals SEMA_NMEA_DETECTED. It never asks who holds the line. Suppose the PC-connect task registered for '#' on channel 2 and a "#T" line already handed it the channel. The NMEA task, not yet told about connect mode, still sees a state with receivers and takes the line over. The connect notice is probably still in a mailbox the NMEA task has not handled. That is a timing race, not a wrong state.

The fix I want is to check the current owner of channel 2 and take it over only when nobody owns it, or when this task already does (owner == L_TASK_GetID(0)). The UART layer only exposes T_UART_bChannelIsOwned, which reports true or false. It cannot tell me whether the owner is the PC task or this one. So I'll add T_UART_taskChannelOwner(u8Channel), which returns the owning TASK, or 0 for none and for a channel above 2. I'll rewrite bChannelIsOwned as a wrapper around it so both read taskOwner the same way. I could try to speed up delivery of the connect-mode notice to the NMEA task instead, but that only narrows the window. Asking the UART who owns the line closes it.

Edge cases. If the owner is the NMEA task itself, it should still re-register and signal as it does now. If no one owns the line, the current behaviour must stay the same, so the existing silence test (the channel goes back at 4800 after twenty silent seconds) must keep passing. I also need to see whether the code after the takeover relies on the claim having happened. In the blocked case SEMA_NMEA_DETECTED is not signalled either, and that is probably right, but it needs a look.

For the tests, the PC-link setup from the existing Silence test becomes a shared helper, StartPcLink. It starts PCCTASK registered for '#', waits until the registration has actually run, and checks that M_COM1A was handled. The new test starts only the UART and the PC link, then sends "\r\n#T\r\n" and waits for one PC connect. Only after that does it start the NMEA task, check that M_COM1A was handled, and send "#V\r\n".

The test should pin down that channel 2's receive queue holds exactly "#T\r\n#V\r\n", meaning the NMEA task neither took the line nor consumed any of it. It should also check that T_UART_taskChannelOwner(2) is still PCCTASK.